When a dataset written by the duality-rule generator places a projector function on a grid that is not the partial waves' grid, or the first points of it, the duality check skips that projector without saying so. Such a file should instead be rejected with an error naming the projector, its grid and the partial waves' grid, because that generator always writes both on one grid.

In holdProjectorDuality, each projector's grid is compared with the pseudo partial waves' grid: istart, the (a, d) equation parameters, and whether the projector has no more values than the wave grid has points. If any of these fails, the loop simply continues, so that projector's duality with the waves is never checked. For files from the generator this rule targets, a mismatch means the file is damaged, not that the rule does not apply. So I replace the continue with throwWithErrorLine. The message names the projector state, its grid id, functions.pseudoWaveGrid and the generator. The early return for other generators stays as it is, so only files from this generator are affected. The comment needs rewording to match, and I am tidying a few loops into the continue form.

For the test, I add a damage case to earlierFormDataSetCases. It writes d on log2 cut to 14 digits, 1.5866307170362E-02, so a and d no longer match log1 exactly. The case should then report that "Al1" lies on grid log2, which is not the grid log1 of the partial waves or its first points. That pins down both the message text and that a near-miss in d is caught. I still need to check whether any current fixture from this generator relies on the old skip.